When a form is built from a .ui file, a menu that the .ui marks as disabled still shows an enabled entry in the menu bar. Only menu actions keep their greyed state. In Qt, disabling a menu greys its entry in the bar. The built form should match that, so the loaded .ui looks the same as the form file.

In add_menu_items, each .ui element becomes a "Menu" control with a Caption and, where it has one, a MenuParent. The "enabled" property is read only inside the branch for actions, next to Visible and Checked. An element that is a submenu (menu set, action not) never gets Enabled set, so a greyed menu loads as enabled. Qt disables a QMenu's menuAction together with the menu, so the bar entry should be greyed too. The fix is to read "enabled" for every element, not only actions, and set Enabled whenever the .ui carries it. Visible and Checked stay action-only, since a hidden menu can't be expressed in a .ui and checking applies only to actions.

Tests should cover two paths. After a round trip from form file to .ui, every visible menu that isn't a "-" separator should keep both its caption and its enabled state. When the .ui is loaded in Qt, each QMenu's menuAction should be enabled exactly when the menu is, with mnuView as a known greyed case.